Error messages in the GUI are built from caught exceptions in several inconsistent ways. Some screens read an Error's text, some decode what() as local 8-bit and others as UTF-8. The unexpected-error path formats separately too. Users should see the same wording and encoding for the same failure on every screen.

In frmVerify::WriteBack, a failed save restores store.current().Responses and then shows a critical message. To build that message it dynamic_casts the std::exception to Error and uses text() if the cast succeeds, otherwise what() through QString::fromStdString. frmNewEntry::SaveResponses repeats the same cast. Elsewhere the loader uses QString::fromLocal8Bit on what(), and frmMainMenu formats "Unexpected Error:\n%1: %2" itself. So each caller decides the text and the encoding on its own, and they disagree. I would rather put one conversion in the gui kit than keep fixing each catch site.

Here that means the file includes the kit helper in place of core/Error.h and passes e straight to it. The rollback of Responses stays first, and the function still returns false. I should check whether anything else in this file still needs core/Error.h. A test should pin down two cases: an Error yields its text(), and a plain std::exception yields its what() unchanged.